When a dialog or form opens while a command is running (File > Open's dialog, a form over Poly), the idle timer keeps ticking at the busy rate for as long as the dialog is open, even though every request is held until it closes. Only the memory give-back is allowed to slow it back down. The timer should sleep at the idle rate under any open dialog once no memory is left to give back. When the dialog closes it should wake at once, so that whatever waited for it (a macro's next request, the next replayed command) does not wait for a slow tick.

In `IdleTick`, when `MouseEventsStopped` is set the code returns early and leaves the interval as it was. The one exception is `giveBackKeepsBusy_`: if the busy rate was there only for the memory give-back and that work is done, the timer drops to `kIdleTickMs`. A running command also sets `kBusyTickMs`, but it never sets that flag. So a dialog opened under a command leaves the timer spinning at 1 ms while nothing can be served. The existing test even pins this: the first tick under a dialog stays at 1.

My plan is to make the rule simpler. Under a stopped-mouse window, if nothing is left to give back and the interval is not already the idle one, switch to `kIdleTickMs`, whoever set the busy rate. That makes `giveBackKeepsBusy_` pointless, so I'll drop it from `IdleTimer`, `IdleTick`, `GiveMemoryBackAside` and the queued lambda in `WakeForGiveBack`. Two of those places, `GiveMemoryBackAside` and the queued lambda, now only set the busy rate.

Sleeping brings a cost: after the dialog closes, the next tick could be up to 500 ms away. Waking from the guard's destructor would tie core code to the form. Instead I'll record that we slept under a window (`sleptUnderWindow_`) and override `TForm1::event`. On `QEvent::WindowUnblocked`, if that flag was set (cleared with `std::exchange`) and the rate is not already busy, I'll restore `kBusyTickMs`. The flag keeps an unrelated unblock from waking a timer that was idle on purpose. This probably covers only application-modal windows that block the main window, which matches how dialogs here are opened; non-modal forms still need a look.

The existing expectation changes to 500 on the first tick under a dialog. A new test pushes a command, checks the 1 ms rate, and shows an application-modal `QDialog` holding a `StopMouseEvent`. It then expects 500 over several ticks and 1 after the dialog hides, and clears the command stack at the end.